New and Edit in the list window prepare the editor's field values and set the shared editing state, but no reminder editor ever opens. Nothing can be created or changed through them. What is wanted is a real modal editor, loaded with the prepared values. While it is open, the reminder being edited must stay marked as in editing, so the due check skips it. After a save, the list should refresh with the saved reminder selected. The list window's tests must keep passing once New and Edit block on a modal dialog.

Today MainWindow::EditEntry works out InputRecNo, sets EditingRec for an edit, and builds EditorFields, either fresh or from the stored row. Then it does nothing with them. A comment marks where the editor should go, and Q_UNUSED(fields) keeps the compiler quiet. It then clears EditingRec and refreshes the toolbar and count. The editor now exists as EditWindow, so I construct it on the stack with collaborators from the services and parent it to the main window. I load it with InputRecNo and fields, connect its saved signal, and call ShowModal. Since EditorFields belongs to the editor, it moves under editor/ and both includes change. It also gains setDate, setTime and the 12-hour helpers, and setMoment is rebuilt on top of them.

For the save path I add a private showSavedReminder(id). It remembers the current index, calls UpdateList(-1), and searches the rows for the saved id. If the id is there, its row is selected. If the filter hides it, the earlier index stays selected, wrapped to 0 when it is now past the end, provided something was selected and the list is not empty. Then ToolbarStatus runs. Doing this on the signal, rather than after ShowModal returns, means a cancel leaves the list alone. The editor sits in its own scope, so it is destroyed before EditingRec is reset.

One edge case: the main window can go away while the modal loop is running, for example when the application quits. I guard this with a QPointer to self and return right after resetting EditingRec. That way ToolbarStatus and UpdateCount never touch a dead object. EditingRec has to stay equal to the edited id for the whole time the dialog is up, so the due check leaves that reminder alone.

The tests are where the modal loop hurts. Any test that triggers New or Edit would now block. In the commands test I add a cancelEditor helper that uses testing_support::whenShown<EditWindow> to click btnCancel as soon as the editor appears. The toolbar/menu table test arms it when a case has editorFor set. The Ctrl-key test arms it for N and E when the item exists. Because a modal dialog takes activation, that test also re-activates the main window and waits, with a 1000 ms bound, until it is active before sending the next key. Otherwise later key events would miss the window.

In NewAndEditSetTheSharedEditorState I want to pin down the state seen while the editor is open, not only after it closes. The cancel callback records Globals::EditingRec at show time. For Edit it must equal the selected id, and for New it must be -1. After close, EditingRec is -1, InputRecNo matches, no messages are shown, and the count is unchanged. The save-and-select behaviour of showSavedReminder deserves its own test, probably one where the filter hides the saved row. That still needs writing.